Command lists (the F, +, G, P, I, S, C, U, D, V, W, Q… letters given on the command line or in a list file) are run by the main window itself. They work by poking option widgets and firing window actions. So what a list does depends on widget signal handlers, and the interpreter cannot be exercised without building the whole window. I want a command list to act on the session and the preferences directly. The window should only show the result, report failures and do the few things only it can do. Behaviour for users must stay the same.

Today FormActivate loops over the list and calls runCommand, a large switch inside TGrabForm. That switch owns several things. It owns the file search state (a CommandListRun holding the TFileSearch, the index of the last F and a quit flag). It owns the namesUnloadableEntry fallback, which loads a wildcard-free name anyway so the load explains what is wrong. Most settings are changed through widgets: the R command writes NomRacineEdit and cbUtiliserNomVideo, J moves TrackBar1, C/U/Z go through switchCheckBox on option check boxes, and I sets the spin box and combo box. The interpreter and the window's UI are one piece, so the list's logic can only be tested by driving real controls.

I want to move the interpreter into its own class under ui/session, built from the Session and a small host interface. FormActivate keeps its try/catch, the list depth counter and the quit handling. It just constructs the runner and takes the quit flag from its result. I'm choosing an interface over passing TGrabForm itself because the whole point is that a test can supply a fake host. So TGrabForm now also derives from the host, and LoadVideoFile and SavePicture become overrides. New overrides cover the rest. ReportNothingGrabbed is the old reportNothingGrabbed made public to the host. ReportFailure picks between reportUnattendedFailure and ShowError, which the S command did inline. VerticalFlip reads m_vertFlip, and SetVerticalFlip runs VertFlipAction only when the state differs. StartIntervallo, Wait and Stopped cover the rest. Wait keeps the aliveToken/StopRequested wait the W command had. Stopped is StopRequested or isTornDown. The old loop also checked the alive token, so the runner probably needs to stop when the host reports torn down.

Because the list will write Prefs itself, the window needs one way to catch up: PreferencesChanged. It must not trigger handlers that redo the change. So the options frame gets ShowPreferences, which sets every control under a QSignalBlocker. It only rewrites the root and folder line edits when their text differs, and it refreshes the JPEG label and the naming visibility. The window also sets cbDeinterlaceImage quietly and calls layoutForFrame so a ratio change shows. It returns early when torn down, since a quit or close can happen mid-list. StartIntervallo does the same for the interval: when an interval was given, it pushes Prefs.IntervalloValue and IntervalloUnit into the frame with the combo box blocked, then calls UpdateIntervallo. After that it switches on and executes IntervalloGoAction as before.

The N command used to set the number and then rely on the numEdit handler. Now the session's numberChanged goes to a ShowNumber on the options frame. That sets numEdit quietly and makes the digits field follow the number's length, which the edit's own change used to do. In the same vein, making room for a new picture in the side panels moves from SnapPicture into showPicture. Then a snapshot taken by the session, not only by the window, gets that treatment. layoutForFrame runs there with the picture's frame size, and SnapPicture lays out itself only when nothing was taken.

switchCheckBox, runCommand, CommandListRun and namesUnloadableEntry leave this file. Their logic probably lives on in the runner. I need to check the runner keeps the + semantics (rerun from after the last F, close the search when exhausted) and the OpenFilePrefix direct load.

Tests against a fake host should pin down several things. "+" repeats the commands after the last F once per further match. G with no snapshot reports nothing grabbed and does not save. The +, -, / prefixes set, clear and toggle. I matches Frames, Seconds, Minutes in that order. An empty S is ignored, and a folder that cannot be created is reported but still set. W and the loop stop when Stopped turns true. Q is returned as the quit flag.